When saving the settings fails because the settings file is read-only, the message names the file but does not say why the save failed. The message should also give the cause in the file system's own words, so users can fix it.

The existing read-only save test has a saved choice being written to DB_ORVETA.ini. It checks that the answer names that file, that the save button stays enabled, and that the file's contents are unchanged. Nothing checks the cause. I want the message to carry the file system's reason, probably the error text from the failed write, instead of a fixed "could not save" sentence. A fixed sentence would guess at the cause, and a wrong guess is worse than none. The write path still needs a look to make sure that error text reaches the answer.

The headers now sit in settings/ and ui/ folders, so this test's includes have to move to those paths too. To the existing test I add an assertion that the answer contains "is read-only", using QVERIFY2 so a failure prints the actual text. The checks that the save stays enabled and that nothing was written stay as they are.